Planning the tap jobs for each output (the vectorized per-line tap planning done before the chunked summation) costs more than it should in the SIMD render paths. Every vector of taps checks each lane one at a time for the rare out-of-ring case. The "inside the ring" test also does more comparisons than it needs. When planning is inlined into the large tap-summing routine, it probably loses its constants to register pressure. Planning should get cheaper in all three builds (AVX-512, AVX2, generic) and give exactly the same taps, weights and read positions as today.

Right now PlanTaps takes W taps at a time. It computes p0 = base − delay, wraps negatives by adding capacity, and forms an `inside` mask from three comparisons: p >= 0, p < capacity and p0 > −capacity. After the vector stores it loops over all W lanes and calls the scalar PlanTap for any lane that is not inside. That per-lane loop runs for every vector, even though lanes outside the ring are the exceptional case. The wrapped position can fall outside when the delay reaches past a whole ring.

The p >= 0 term is redundant. If p0 > −capacity, then p is either p0 itself when p0 >= 0, or p0 + capacity when p0 < 0, and that is greater than zero. So the mask needs only p < capacity and p0 > −capacity. The scalar PlanTap applies the same reasoning, so I'll note that in a comment. The strict p < capacity keeps p equal to capacity outside, which matters when p0 + capacity rounds up to exactly capacity. NaN lanes also stay outside, because both comparisons are false for NaN. That matches how they are routed now.

To skip the lane loop, I want one test for whether every lane of the mask is set. I'll add a small always-inline helper that ANDs the mask with its own shuffles. For a 32-byte mask (four 64-bit lanes) that takes two shuffles, swapping halves and then swapping neighbours. For the two-lane case it takes one swap. Lane 0 then holds the AND of all lanes. I wrap the existing loop in that test with __builtin_expect marking it unlikely. The loop body stays the same, so results do not change. I prefer this over a movemask intrinsic because it stays generic over the vector-extension types and works for both widths without per-ISA code.

The other cost is register pressure. AddTaps is always-inline and holds R registers of sums. When PlanOutput<W> is inlined into it, the planning loop's broadcast constants probably get spilled. I'll make AddTaps take the planner as a parameter. Each ISA entry point then passes a noinline wrapper compiled with the right target attribute: PlanOutputAvx512 and PlanOutputAvx2 both use PlanOutput<4>, and PlanOutputGeneric uses PlanOutput<2>. The target attribute has to be on the wrapper itself. Otherwise PlanOutput<4> would be compiled without AVX while RenderTapsAvx2 calls it.

AddTaps gets a Plan template parameter, and its comment should mention that the jobs come from planOutput. I should check whether any other AddTaps callers exist that would need the extra argument. The comment above the per-ISA functions should say why planning sits in a function of its own.

Tests should show that the planned read indices, w0, w1 and gains match the scalar PlanTap exactly for every tap. That should include taps at delays that wrap more than a full ring, p0 just above −capacity, delays where p0 + capacity rounds to capacity, non-finite delays, and tap counts that are not multiples of W, so the scalar tail runs too. They should also cover vectors that are entirely inside, partly inside, and entirely outside, in the AVX-512, AVX2 and generic builds wherever the host supports them.